The small loading indicator in ManagerGlobeUntil's showAMHudInView gets its color from hand-written RGB bytes, with the "454444" hex value kept only in a comment. The rest of the app expresses colors as hex strings through the shared hex-color helper. The indicator color should come from that same path, so the value lives in one readable form and cannot drift from the helper's conversion.

Right now kIndicatorColor is a file-level platform::Color built with fromBytes(0x45, 0x44, 0x44). A comment above it records the intended hex "454444". showAMHudInView passes that object straight to indicator_->setColor. The hex string is documentation only, so the bytes and the comment can disagree without anything noticing. The indicator also skips whatever conversion colorWithHexString applies, which may differ from a raw fromBytes (for example in alpha). I want the constant to be the hex string itself, a constexpr char array. At the call site I convert it with colorWithHexString, which means including src/App/Base/ColorHex.h. Keeping a precomputed Color global would be the other option, but that runs the helper during static initialization, and converting once per show is cheap.

The HUD test currently compares the indicator color against Color::fromBytes(0x45, 0x44, 0x44). It should compare against marlevo::colorWithHexString("454444"), which also needs the header, so the test checks that the helper's output actually reaches the indicator. Frame, animation, and superview checks stay as they are.